GUI scripts can build plain text layouts, but there is no way to declare an extended text layout in Lua, so long, auto-scrolling text cannot be described in a GUI file. I want a `KaExtendedTextLayout{ ... }` constructor that accepts every key a plain text takes (text, interLine/interline, wrapMode, textSizeType and the rest). It should also accept `autoScrollDelay` and `autoScrollSpeed`, which a plain text must keep rejecting. The result should be found by name through the generic, text and extended lookups, and released like every other object on unload.

Today the loader registers a constructor per layout kind, and `KaExtendedTextLayout` is not among them. It also has no container for such layouts, so a script that uses the name gets no object back. Lookups cover only the existing kinds. `textLayout(name)` searches only the plain text map, even though its header comment already says it should fall back to an extended one. Unload releases only the existing maps. The tests mirror this: the parametrised `layoutKinds()` table, the lookup test and the text-key test know only `KaTextLayout`.

The fix is a new binding alongside `textLayoutBindings`, registered under `KaExtendedTextLayout`. It stores its objects in their own name map, which unload releases like the others. I keep a separate map rather than pushing extended layouts into the plain text map, because that map holds `KaTextLayout*` and an extended layout is a different type. For the shared keys the binding first calls the existing `textAttribute` helper, so both constructors read text keys identically and cannot drift apart. Only keys the helper does not take fall through to `autoScrollDelay`, read as an integer and cast to unsigned, and `autoScrollSpeed`, read as a float. Any other key returns false, which should produce the usual unrecognised-attribute message.

Lookup order matters when names collide. In `textLayout` and `layout`, the plain text map is searched first and the extended map second. A plain and an extended text sharing a name therefore resolve to the plain one. A new `extendedTextLayout(name)` accessor searches the extended map only, so callers needing the concrete type can still reach it.

In the tests, the extended kind joins `layoutKinds()` with the `extendedTextLayoutBindings` prefix and the same flag as the text kind. Its finder casts the result of `extendedTextLayout` to `KaLayout*`, so the generic layout-kind tests run over it too. The lookup test declares an extended `text` next to the plain `text`, plus an extended `long`. It pins that `textLayout("text")` is not the extended one, and that `textLayout("long")` and `layout("long")` both return the extended object.

`TextKeys` now loops over both constructor names, so every text case runs on each. The interLine cases can no longer cast straight to `KaTextLayout&`. I add an `interLineOf` helper: for an extended layout it goes through `textLayout().textBase()`, otherwise through the plain text's `textBase()`. The test also loads an extended text with `autoScrollDelay = 1500` and `autoScrollSpeed = 0.5` and checks that both getters read back those values. It loads a plain text with `autoScrollDelay` and expects exactly `[KaLuaGUI.textLayoutBindings] Unreconized attribute : autoScrollDelay` on the console. That pins that the new keys do not leak into the plain binding.

Finally, the unload test checks that the new map is really released. The root now also holds a `KaTextLayout`, a `KaExtendedTextLayout`, and a `KaScrollingLayout` whose content is a `KaListLayout`. That is four more objects, so the expected pending-delete count after unload rises from `pending + 4` to `pending + 8`. If the extended map were left out of `unload`, this count would come up short.